Everything the tool writes to standard error should look like one program's error output. Today a message from a prompt, a note or an error is printed bare. A message that spans several lines shows each line unmarked, and a file or port path sits alone on its own line under the sentence about it. Each line should begin with "torvel6: ", and a path should join the line that speaks of it, as in "Файл не найден: /a/b.cfg". This keeps the output readable and easy to grep. Running with no command should print a short hint, not the whole help. After Ctrl+C, the dialogue's words about the window should not be echoed.

Right now there are three places that write to standard error. The command helper errorLine, CliPrompts::show and CliPrompts::note all pass the Windows-1251 text through terminalText and add a newline. A message that holds "\r\n" therefore comes out as several bare lines. The prompt test pins this today with "Используйте\nдругой\n". The messages come from the dialogue texts, so a path often sits alone on its own line: "Конфигурация успешно сохранена в файл:" followed by the path on the next line. A user sees lines with no program name, and the path is split away from the sentence that explains it.

I want a single function, errorLines, that turns one message into the final stderr text. It splits the message on "\r\n", lone "\r" and lone "\n". It joins path lines back onto their neighbours, prefixes every line with "torvel6: " and sanitises each one through terminalText. All three writers then call it. CliPrompts::show passes text plus suffix as one message, so the "[Нет]"-style answer stays on the last line. I could instead edit the message strings themselves, but they are probably the same texts the window shows, so rewording them for the terminal is the wrong place to fix this. Prefixing each line without joining is not enough either, because the bare path would still be cut off from its reason.

The joining rule must be narrow. A path line starts with "/" and contains no ": ". That way "/dev/ttyS0: Permission denied" stays a sentence of its own. If the line before ends in ":", the path follows after a space. Otherwise a closing full stop is dropped and ": " goes in, which turns "ошибка формата." into "ошибка формата: /a/b.cfg". A message that opens with a path takes its next line as the reason: "/a/protokol.log: Файл защищён от записи". A path that is the whole message stays alone. An empty message still yields "torvel6: \n". Escape bytes still become "?" because terminalText runs on every joined line.

The prompts also need a quiet mode for Ctrl+C. When the wait is cancelled the way the window's "Отмена" cancels it, the dialogue would print words that talk about the window. In quiet mode show still records the entry in shown() but writes nothing, while note keeps writing. interruptedExitWith in the interrupt watch then turns quiet on around session.interruptedExit(), turns it off again and notes what happened to the file or device.

Other expectations move with this. The usage error's "Try …" line now carries the prefix. With no command, the error should be "a command is needed" plus a pointer to "torvel6 --help" rather than the full help listing. I still need to find where that listing is produced. The config command tests change to the joined form, for example "Файл не найден: <path>". Writing from a path that is a folder should give "Ошибка чтения файла: <path>" and then "Это папка, а не файл" on a second prefixed line.

The tests should cover each errorLines case in a table. That means a path after a colon, a path after a full stop, a path after a line with neither, and a path at the start. It also means a lone path, a path line that already carries ": ", bare "\r" and "\n" breaks, an escape byte and the empty message. The prompt test should check the prefixed lines and that quiet mode records but does not write, while note still writes.